When a colormap is loaded as a resource, its 16-bit light ramp is always built for the display's pixel layout. The resource code works in a fixed 565 layout, so it then has to prepare the tables again before it can use them. Loading should be able to build the ramp directly for a layout the caller asks for, while a plain load keeps building it for the display. The ramp's channel values should also keep rounding exactly as std::lround does, halves away from zero, for every entry, so colours stay the same whichever way the ramp is built.

Today ReadColormap allocates lightTable16 when the file carries the 16-bit flag. It fills the table with qxColormap_Build16BitTables using DisplayFormat(). qxColormap_Load goes through qxColormap_LoadEntry, which calls ReadColormap, so a caller has no way to choose the layout. The CMAP resource handler loads with qxColormap_Load and then calls PrepareColormapTables. That step probably rebuilds or converts the ramp into the program's 565 layout and applies gamma, so the ramp is built twice and the first build is thrown away.

I'll pass a ColorFormat down through ReadColormap. An internal LoadEntry in an anonymous namespace takes the format. qxColormap_LoadEntry keeps its signature and passes DisplayFormat(), and a new public qxColormap_LoadWithRamp takes a ColorFormat pointer, with null meaning the display. I'm adding a new entry point instead of changing qxColormap_Load, so existing callers don't change. The resource handler can then load with kColormapFormat565 and only run ApplyColormapGamma over lightTable16 when it exists, guarding the null case for files without the 16-bit flag.

The ramp's rounding is the other half. I want to drop the std::lround call in the builder for a small inline RoundHalfAway. It truncates to int, takes the fraction by subtraction, and adds one when the fraction is at least 0.5 or subtracts one when it is at most -0.5. The subtraction of the truncated whole gives the fraction exactly, so this should match lround for values in the ramp's range. Negative values barely occur, because the ramp moves between a palette value and a target in 0..255, but the function handles them anyway.

The tests need to pin down both behaviours. For the layout, I'll load one colormap file twice, once with a local 555 format and once with a plain load. Each lightTable16 must equal what qxColormap_Build16BitTables produces from that colormap's palette for 555 and for k565. For rounding, I'll use a varied 768-byte palette and targets including black, white, and values whose step (t - p)/64 lands on halves and between them. The reference has to accumulate in float in the same order as the builder: start from the palette value and add the step once per level, from the top level down. Each sum is rounded with std::lround, clamped to 0..255 and packed with Pack565. Only colours from 8 up are checked, matching the existing light-ramp test, which probably treats the low entries specially.

The test file needs algorithm and cmath for std::clamp and std::lround. The effects test for gamma tables that are not the identity covers the gamma pass the handler now relies on.